Dates that users mend by keyboard have to count. In a register list, the user may select one digit of the period start and type over it. In a report's parameters window, the user may change the end date with Backspace, or by cutting the month and typing a new one. Whatever ends up in the field must be what the list filters by and saves in the user's settings. It must also be what the report's period check judges and names in its message. Today nothing proves this for keyboard edits, only for dates set from code. A typed date that silently fails to apply would give wrong lists and reports.

The test class already has a check that opens the parameters window of every report the main menu can start. It walks the menu bar's actions recursively into a local titles list and then loops over it, in one function. I want a second test that also needs those menu captions, so I will pull the walk out into a const helper, menuTitles, that returns the list. reportParameters will simply loop over menuTitles(). Its behaviour stays the same, and I avoid copying the recursive lambda.

The new test covers two places where a date is mended as text rather than set with setDate. For the list I use register 52, opened through OpenRegisterWindow, and fetch the frmSprav from the active MDI subwindow. I call FinishFill and set the period to 1–30 November 2026 with SetPeriod. Then a Hand on DTPicker2 with the US layout clicks the first character position, extends the selection by one with Shift+Right, types «1» and tabs away. The expected start is 11.11.2026. The end in DTPicker3 must still be 30.11.2026, so a typed start must not disturb its neighbour. The user-section setting DTP52_1 must read "2026-11-11", which shows the typed value reached persistence and not only the widget. No message may appear.

For reports I do not want to tie the test to one report title, since captions can change. Instead I walk menuTitles, start each report with StartReport(title, -1), and intercept the dialog with a ScriptedAnswerer. The first frmInput that has fields captioned «Начало» and «Конец» is used. Every other dialog is rejected, and so is any later one once reports is above zero, and the loop breaks after the first hit. QCOMPARE(reports, 1) at the end makes sure at least one such report exists. Without it the test could pass having exercised nothing.

Inside the handler I show and activate the input window, set the start to 15.11.2026 and the end to 31.12.2026, and put a Hand on the end field with the Russian layout. The first edit clicks at the rightmost position, presses Backspace and types «7», which should give 31.12.2027. The second resets the end, double-clicks position 4 to take the month, cuts it with Ctrl+X and types «0» then «1», which should give 31.01.2026. That date is before the start. No message may appear while typing, because the period check belongs to printing, not to leaving the field. Clicking bPrint must then produce exactly one message, and it must contain "(31.01.2026)". That shows the check judged the typed date rather than some earlier value.

The handler returns an int, and QCOMPARE and QVERIFY expand to a bare return. So each check inside it goes in an immediately invoked lambda. A failure then records and leaves only that lambda, and I still hide the window and return Rejected so the dialog loop ends cleanly. If activating the window fails, I reject at once instead of typing into a window that has no focus.

The test needs kUserSection, so the setting-keys header has to be included. Whatever the product side needs for typed edits to commit probably lives in the date field or the list and report code. That needs checking against these expectations, especially that the click at Positions().rbegin() and the position-4 double-click land where I assume with each layout.